The bit-for-bit vector test reads its inputs and its expected outputs from the one checked-in vector file. Every input series sits in that file as hex bit patterns, so the inputs are bulky, hard to review, and cannot be shared with the code that records the outputs. I want the inputs defined once, in readable test code, and the file to hold only what was recorded on x86-64: each kernel, its periods and its outputs. When a series does not match, the failure should say how many values differ, not only where the first one is.

Today `read_vectors` opens `QUORVANE_VECTORS`, drops lines that start with '#', and tokenizes the rest. The words "sma", "ema", "atr" and "macd" open a vector and are followed by one period, or three for macd. Every other word names a series and is followed by a count and that many hex patterns. Inputs ("data", "high", "low", "close") and outputs ("output", "line", "signal", "hist") share one map. The test then picks the call for each kernel by name and compares every output against the map entry. `reproduces` returns at the first bad position. So the file is the only place the inputs exist.

I want the cases, meaning kernel, periods, inputs and a way to run them, to live in a header shared with the recorder. Each case can produce its own outputs in a fixed order. The file then only needs, for each case, the kernel name, its periods, and the recorded outputs as a count followed by hex patterns. The test walks the cases in order and reads the matching record straight from the stream. That replaces both the parsing and the dispatch on kernel names. I don't keep a map of named series, because that form only made sense while inputs and outputs came from the same file. Order is now the contract between the file and the cases.

Because the stream is read in step, `reproduces` takes the stream. It reads the count first. If the read fails or the count differs from the length of `actual`, it fails at once. Otherwise it reads every recorded value even after a mismatch, so the next record starts where it should. It counts mismatches and keeps the text of the first one for the message. The NaN rule stays: a recorded NaN whose pattern is not `no_value_bits` only needs `actual` to be a NaN, and anything else must match `bits` exactly.

Before each case, the test reads the kernel and one period per entry in the case's periods, then asserts that the stream is still good and that both match. If they don't, the file and the cases have drifted apart, and everything after that would be noise, so that check stops the test. It also covers a missing or short file, which replaces the old check that at least 20 vectors were read. A length mismatch inside `reproduces` leaves the stream mid-record, and the next case's kernel check then stops the test instead of producing misleading comparisons.

The header is read differently now: the test skips exactly one line with `getline` instead of every line starting with '#'. The recorder probably needs to write a single comment line to match, and that still needs a look. I move the file into `quorvane::testing` so that `Vector`, `Values` and `bits` come from the shared header without qualification. Inside it, the unqualified `testing::` in the gtest types still resolves to our own namespace, so they must be spelled `::testing::AssertionResult` and so on. The includes for map, sstream, vector and indicators drop out here.

The test should still show that every output of every case matches its recorded bits, and that arithmetic NaNs only need to be NaNs. A failure should report the kernel and its first period, the number of differing values out of the count, and the first position with its expected and actual hex. The printed summary should count checked values against the number of cases.